The vectorized natural log still evaluates a degree-5 correction polynomial on every call. That is the hot path for every caller, and it is more work than the argument range needs if the lookup table is finer. I want the per-call polynomial made cheaper while keeping the documented accuracy of about 0.51 ULP on one path for every input, including x near 1. The table-index extraction should also stay correct when the table size changes, instead of relying on a hardcoded entry count.

Right now the reduction writes x = 2^k z and picks one of 128 table entries from the leading bits of z. The shift uses kLogBits, but the mask is a literal 127. With r = z/c - 1 confined to the range that 128 buckets allow, log1p(r) - r = r^2 P(r) needs P of degree 5 to reach 2^-64 relative error. That costs an extra multiply-add per lane on every call. The way out is to shrink |r|, not to loosen the error budget. Doubling the table to 256 entries gives |r| < 2^-8.9, and then degree 4 gives 2^-61 relative to r. That is enough because the r^2 P term is added beneath r and the exactly split k ln2_hi + log c_hi + r sum, so the final result should stay around 0.51 ULP.

The mask must follow kLogBits, so I derive it as (1 << kLogBits) - 1 and stop hardcoding 127. The kLogBits constant, kLogOff (z's interval moves slightly, to [0.6858, 1.3716)), the 256-entry invc/logc_hi/logc_lo table and the kLogPoly coefficients all live elsewhere and have to be regenerated together. The table invariants carry the exactness argument and still need to hold. Every invc must have at most 12 significant bits so that z_hi * invc - 1 and (z - z_hi) * invc stay exact. The entry around 1 must have invc exactly 1. logc_hi must be a multiple of 2^-42 so that k ln2_hi + logc_hi is exact. The table footprint doubles, which I accept in exchange for the shorter polynomial. The evaluation itself just drops the r^5 term, and r2*r2*kLogPoly[4] closes the expression.

Tests should check these table invariants directly over all 256 entries. They should also measure ULP error against a high-precision reference over random inputs, densely near 1, at bucket boundaries, at powers of two, and for subnormals, which go through the ix adjustment. Finally, the with-tail and with-extra variants should match the plain path.